Several text checks in the address, establishment and worker registers upper-case and trim input with full Unicode rules before checking it. As a result, names such as "MARIA STRAßE" or "FIDELıS SILVA" pass the letters-and-blanks check, even though the stored single-byte text still holds those characters. The checks should judge the text as it will be stored, so these names are rejected with their usual message codes. Name comparison against the register should follow the same rules so that matching stays consistent with validation.

Today ValidateText, ValidateName, ValidateEmail and HasTripleRun all start from QString::toUpper and, where they trim, QString::trimmed. Full Unicode upper-casing rewrites characters into something else: ß becomes "SS" and the dotless ı becomes a plain I. The ASCII-only check then sees clean letters and passes. The length can change too, so the triple-run test may see a run that is not in the stored text, such as "ßS" turning into "SSS". Unicode trimming probably also strips blanks beyond the plain space, which the stored form would keep.

Loosening or tightening the ASCII test itself does not help, because the problem comes from the transformation applied before it. I will route every one of these sites, in this file and in the worker register, the triple-letter helper and TAlteracaoCadastral::NameMatches, through UpperSingleByte and TrimSingleByte. These probably come from the shared text-checks header that the name-matching file now includes, and this file also needs to reach them. They should upper-case only within the single-byte range and leave everything else untouched, so ß and ı stay as they are and fail the check. Using the same pair in NameMatches keeps comparison consistent with validation. The leading-blank check on upper[0] keeps working, as long as upper-casing no longer changes the length.

Tests should pin down that "MARIA STRAßE" and "FIDELıS SILVA" both fail the worker name check with "0093". Accented names should still fail, and an initial alone should still pass. Similar cases for the address and establishment checks are probably worth adding.